Every test fake (process identity, service manager, data protector, file system, pipe) has its own fault-injection and call-recording mechanism, each with different spelling and semantics. Tests for each fake read differently. I want one shared way to make a fake call fail and inspect the calls made, used the same way everywhere.

Today FakeProcessIdentity keeps a private map from Call to error code and a public calls vector, and its fault() helper records the call before checking the map. The service-manager fakes have a FakeFaults class that is nearly the same. The data protector uses two optional codes plus counters. The pipe fakes have a FaultPlan that can fail only the nth call. All of this is duplication that drifts apart. I'm lifting the pipe version into a generic FaultPlan<Call> in base/fault_plan.h and giving each fake a public faults member. The fake methods treat a zero code from next() as "no fault". Because tests here want every later call to fail, not a single nth one, they use keep_failing, and they read faults.calls() in place of the old public vector.

In this test file, the loop over failing steps and the missing-installed-file case switch to os.faults.keep_failing. The "stops at the failing step" check now reads from faults.calls().back(). One edge case needs care. A fault code of 0 can no longer be injected, because zero now means no fault. None of these cases uses zero, but that is worth confirming. The other fakes' tests need the same rename, and a few of them move to named Windows error constants.